The key store's transaction helper only commits when a body leaves `SQLITE_OK` or `SQLITE_DONE` in `rc`. So every read that stops on a row has to remember to reset `rc` to `SQLITE_OK` by hand. If it forgets, a good read is rolled back and reported as a failure. The layout check also opens and rolls back its own read transaction just to read three values consistently. I want any non-failure step result to count as success, and the layout read kept as simple as possible, with no change in behaviour for users.

Today `Transact` runs `body(rc)` and commits only when `rc` is `SQLITE_OK` or `SQLITE_DONE`. The bodies that look up a value and that fetch a subkey by index step a statement. On success they get `SQLITE_ROW`, and both end with `rc = SQLITE_OK` purely so the commit check passes. That line carries no meaning of its own, and it is easy to miss in the next body someone writes. Without it, a correct read would roll back and be handed to `Fail` as an error.

I'd rather make the commit test accept every non-failure step result. I'll run `rc` through a helper that folds `SQLITE_ROW` and `SQLITE_DONE` into `SQLITE_OK`, compare that to `SQLITE_OK`, and drop the manual resets. I want to confirm that the helper behaves exactly that way wherever it is defined. The comment above `Transact` should then say that the answer counts unless `rc` is a failure. Real failure codes from `Step` still skip the commit, get rolled back, and reach `Fail(rc, what)`. A body that returns `kFileNotFound` or `kNoMoreItems` with `rc` at `SQLITE_DONE` still commits and returns that code, as it does now.

`CheckLayout` reads `PRAGMA application_id`, `PRAGMA user_version` and the count of `sqlite_master` rows. It checks `db_.InTransaction()`, begins its own transaction if none is open, loops over three statements mapping `SQLITE_ROW` to OK and `SQLITE_DONE` to `SQLITE_CORRUPT`, then rolls back. I could keep that and only tidy it. But SQLite offers the pragmas as table-valued functions, so one `SELECT` can join `pragma_application_id` and `pragma_user_version` and take the count as a subquery. A single statement reads from one snapshot, in autocommit or inside a caller's transaction. That gives the same consistency without any begin or rollback bookkeeping. It also removes a small oddity in the old loop: it read `Int(0)` even after a step that returned no row.

Edge cases need care. On a brand-new empty file, each pragma still yields one row of zeros, so the join yields one row and `empty` comes out true as before. `SQLITE_DONE` is still treated as corrupt and anything other than a row goes to `Fail` with the same message. The foreign-application-id refusal and the version check then use `layout.Int(0)` and `layout.Int(1)` as before. Table-valued pragma functions need a reasonably recent SQLite, and whether the bundled or required version supports them still needs a look. The statement must also stay alive while `Int` is read, which it does as a local.

Tests should pin down several things. Reading an existing value returns success with the type and data filled, and leaves no transaction open afterwards. Enumerating subkeys returns names and then `kNoMoreItems`. A missing value gives `kFileNotFound`. `CheckLayout` should see an empty file as empty, refuse a file with another application id with `kBadDb`, reject an unknown schema version, and give the same answer when called inside an already open transaction.